The tree editor builds a new category node in three separate places: the constructor, the missing-root case in path creation, and child creation. It also allocates and zeroes reference nodes in its own way. Each copy repeats the same allocate-then-attach-body ordering, which exists to avoid leaks, and the copies can drift apart. Helper names are inconsistent too: some read as nouns and others as verbs. Several header comments have no side-effects section. I want one shared way to make nodes, uniform verb-style helper names, and complete header comments, with no change in behaviour.

Today `createChild` allocates a `Pdb_CategoryNode` with `Pdb_WindowAlloc` and calls `createBody` only if that worked. If the body fails it frees the node and returns nullptr. Only after that does it `memset` the node to zero and attach the body with `category.set`. The constructor and `ensurePath`, when the tree has no root, both call `createRoot`. That function repeats the same ordering with its own comment about leaking parts, uses the zeroing allocator, and hard-codes "/" and empty help. `createReference` does its own `Pdb_WindowAlloc` and a later `memset`. So there are three spellings of "give me a fresh node", and two copies of the careful node-before-body sequence.

The root is just a category node named "/" with empty help. Because of that, I don't need a special root maker. I'll have one function that takes a name and help text and returns an unlinked node with its body attached, or nullptr with nothing left allocated. `createChild` then shrinks to calling it, appending the node and bumping `holder->categories`. The root sites call it with "/" and "". Below it I'll add a plain zero-filled node allocator for `createReference`. That node gets a reference path instead of a body, so it cannot go through the category path. I could keep `createRoot` as a thin wrapper, but that leaves two names for one idea, so I'd rather drop it.

One detail changes in how this happens. The new helper zeroes the node at allocation time, not after the body exists. The body is only attached after zeroing, and on failure the node is freed unused, so nothing observable should differ. In `createReference`, the node now arrives already zeroed, so the later `memset` goes. Its existing failure check still has to cover a null node as well as a null path copy. I'll re-read that branch to be sure the node is released when only the copy failed.

For naming, the static `RecordedHelp` becomes `FindRecordedHelp`, and `Pdb_ComponentName` becomes `Pdb_GetComponentName`. That matches the getter-style renames going into the lookup code, such as `GetFirstComponent` and `GetChildIndex`. `Pdb_GetComponentName` is shared, so its declaration and every caller have to move together, including `HasReferenceNamed` here and the candidate loop in the lookup file. The compiler will catch anything I miss.

For the documentation, `createChild` and `createReference` get Side effects sections. Those say that the parent's child name index learns the new node, which I take to happen inside `appendChild`; I'll confirm that before writing it. `referenceOnPath` gets "None". `Pdb_IsCategoryPath` gets a full header: a category path begins and ends with "/" and holds no "//". In the other file the constructor gets a header too, and the destructor moves next to it, away from the teardown comment.

Since behaviour should not change, tests should pin down equivalence. A new editor's root is named "/" with empty help. `ensurePath` on an empty holder creates that same root. `createChild` increments `categories` by one and produces a node whose other fields are zero. `createReference` increments `references` and stores the target's path. Under injected allocation failure, on the node, the body or the path copy, each call returns nullptr or false and leaves the counts and the tree unchanged. A help mismatch in `ensurePath` should still report the recorded help text, now found through the renamed helper.